The map editor's palette of cell kinds is a plain text list: each entry shows the glyph character and its meaning in a monospace font. Users have to match letters against the pictures on the board to learn what each kind looks like. Long meanings are also hard to read in full. Each palette entry should show a small picture of the kind as the board draws it, keep a readable name, and give the full meaning on hover. The palette should stay a sensible width.

Today the palette builds one QListWidgetItem per entry of maptext::glyphs(). The label is the character and the meaning separated by three spaces, and the whole list is forced into a monospace font. Nothing ties an entry to the board's look. The board draws a cell from cellImages over the drawn state with the shared image lists, and it overlays start-square boxes and blip circles in paintMarks. That drawing logic belongs to the board widget alone, so the palette has nothing it could reuse.

My plan is to move the cell drawing into a shared paintMapCell in cell_painter, and the board will then call that in place of its own image loop and marks. For an icon I build a tiny 3 by 3 blank map. I paint the glyph at (1,1) and floor at (1,2), because an entry faces south and would look wrong against nothing. I run showMap into a GameState and paint cell (1,1) onto a 24-pixel pixmap with a black background. GameState is big, so it goes on the heap, not the stack. Rendering through the real state is better than guessing an image per glyph, because it gets wall joins and orientation the same way the board does.

The icon depends on the image lists having loaded. If ImageLists::shared() is not loaded, I skip the icon and leave the text entry alone. With icons in place the monospace font is no longer needed. I set the icon size and a minimum width, and I give each item a tooltip with the full meaning so names that get cut short are still readable. A test should check that every glyph yields an item whose tooltip is its meaning and whose data holds the character. When images are loaded, each item should have a non-null icon. The board should still draw the start squares and blips through paintMapCell.